Every call into module code, and every per-variable refresh, goes through small out-of-line functions in the record guard, the variable store and the host. This costs time on the hottest path of an update. These steps should be cheap enough to inline, with behaviour unchanged.

Today, RecordGuard::open snapshots the guarded ranges through copyGuarded into the frame for the current depth, but only while depth_ is below maximumFrames. It then bumps depth_ and sets current_. RecordGuard::leave restores current_ and decrements depth_ only if it is above zero. Both, plus copyGuarded, live in the source file. So every guarded call pays a function call the compiler cannot see through, and the same is true of Host::checkedCall, clearServiceCalls and VariableStore::write/refresh.

I'm moving these bodies into the headers as inline definitions and keeping layOut, close and judge out of line. The header needs <cstring> for memcpy. The header copyGuarded converts r.address straight to a pointer instead of going through at(). I still need to confirm that at() does no more than that, because close() also depends on copyGuarded. Tests should pin down that behaviour holds: snapshots still match, calls nested past eight frames are still not judged, and leave at depth zero stays at zero.